The flat header layout under framework, shell, widgets, levels and render has become hard to navigate. The headers are being grouped into subfolders by area, so this source file's includes need to point at the new locations or it will stop compiling.

Right now this file includes EventManager.h straight from framework and DebugStream.h straight from shell. It also pulls a long list of widget headers from the flat widgets directory: buttons, labels, the particle classes, BakedActor and CursorActor. Those headers are moving into topic subfolders. EventManager goes under framework/handlers and DebugStream under shell/system. On the widget side, FixedButton and UrlButton go to controls, the Particle* and OutlineParticleModifier headers to particles, BakedActor and CursorActor to screen, and Label to text. RootItem and shell/Event stay where they are.

I'm only changing paths. I'm not adding forwarding headers at the old locations, because that would keep two layouts alive. The other users of these headers, including tests, the fuzz target and the game modes, probably need the same update, so I'll search for every remaining old path. After rewriting, I'll re-sort the includes alphabetically by full path. That ordering is why Label now sorts last. The real test is a clean build with no stale includes.